Parsing a message into its part tree is slow and memory-hungry: every header name, every header value, every media type and every body is copied into its own string, even when nothing about it changes. Large bounce messages with many parts and fields therefore cost many small allocations each time. Parsing should keep one copy of the message and have parts and fields refer into it, copying only what really differs: unfolded header values, media types that need lowering, and decoded bodies. Results must stay the same, and the tree must stay usable after the caller's input is gone.

Today `HeaderBlock::parse` pushes each field as a pair of `std::string`s. A one-line value is trimmed and then copied. A folded value is copied raw, has its continuation lines appended, and is trimmed by `finishLast` once the next field starts. `Part::parseAt` then builds `m_contentType` with `text::toLower` even when the type is already lower case. It lowers the transfer encoding into a fresh string just to compare it, and stores the body as a new string even when there is no encoding to undo. Almost all of these bytes already exist in the input.

So I will make `HeaderField`, `m_contentType` and `m_body` into `std::string_view`s. For this to work the views need something stable to point into. `Part::parse` will copy the raw message once into a `unique_ptr<char[]>` held by the root, and parse that copy, so every child part points into the same buffer. I prefer a `unique_ptr` to a `std::string` member here: a short `std::string` keeps its bytes inline, and moving the `Part` would move them out from under the views. The heap block behind a `unique_ptr` does not move. For the same reason, a capitalised media type and a decoded body live in `unique_ptr<std::string>` members. Copying a `Part` or `HeaderBlock` would leave views into the source, so I will delete the copy operations and keep the default moves. The move constructors are `noexcept`, so the `m_parts` vector still moves rather than copies.

Folded values are the hard case, because unfolding joins lines with their breaks removed, and that has no view into the input. I do not want one allocation per folded field. While reading, I let a folded field's view stretch over its raw lines, from the value start to `line.next`, and add each stretch's length to `foldedBytes`. Once the block is read, `unfold` allocates one buffer of that size. For every value that holds a `'\n'`, it copies each line's text without the break and trims the result. The raw stretch is always at least as long as the joined text, so the buffer is large enough. One-line values cannot hold a `'\n'` because they are trimmed of CR and LF, so checking for `'\n'` picks out exactly the folded values. A folded line at the very end with no final LF still works, since the field's first line ended in one. A folded line that comes before any field is still dropped.

I will also trim with a local `trimBlanks`, since the values are views now. I will match `base64` and `quoted-printable` with `text::equalsNoCase` on the trimmed view, so that no lowered copy is made. `decodeBase64` can size its output at three quarters of the input plus one, and `decodeQuotedPrintable` at the input length. Both write by index and shrink at the end, so no `push_back` checks are needed. I will reserve 16 fields instead of 8 and build the boundary delimiter with one reservation.

The header now says that `contentType()` and `body()` return views, and that a `HeaderBlock` parsed on its own refers into the caller's text, which must outlive it. Callers that keep a `const std::string&` from these accessors, or that change field values, still need a look. The log in the same module is moving to stored views in the same spirit.

Tests should check several things. A folded field should come out unfolded and trimmed, and two folded fields in one block should both come out right. A part tree should give the same headers and bodies after the caller's input string is destroyed, and after the root `Part` is moved. `Multipart/Mixed` should come back as lower case, while an already lower-case type stays as it is. An encoding written as `BASE64` should still be decoded. An unencoded body should match the raw text exactly, and the decoders should return the right lengths, including for padded base64 and soft line breaks.